The simulated meter device (MTR1:) accepts boarding and reservation changes through its IOCTLs, but nothing beyond the driver ever finds out. On the real terminal, a change in the meter signals is posted as a window message to the console's dialog. The terminal code under test waits for that message, so today it never sees a meter change. When a signal actually changes, the simulator should post that message to the console window: wParam carries reservation and lParam carries boarding. The journal should record what was sent and whether the post succeeded.

Right now MeterDriver::Answer checks the request and sets boarding_ or reservation_ to whether the input is 1. It returns an error code, and the journal records the new state. Nothing goes to a window. The base SimulatedDriver now has Answer return an Outcome and offers a ReportBeyond hook. IoControl calls that hook only when a request succeeds, and outside the state mutex, so it is the natural place for the side effect. I do not want to post the message from inside Answer while mutex_ is held. Window messaging should not run under the driver's state lock.

In Answer I compare the requested value with the current one. Only a real change stores a pending snapshot in unreported_, holding both signals. Setting an already-raised signal again posts nothing. IoControl holds request_order_ around the whole call, so the pending value belongs to this very request. ReportBeyond takes the pending value with std::exchange, posts it, and returns null when there is nothing pending. It looks up the console with FindWindowW using a window text handed in through the constructor; the builder passes "QUORVANE", which is the console dialog's text. A missing window is not an error. The report just records posted as false, and the journal entry still gets the message number, wParam and lParam. The message constant WM_METER_MESSAGE comes from the terminal window header, so I include that header.

The builder has to pass the window text. A test should build the board and open a dialog titled QUORVANE. It then raises boarding through IOCTL 8028 and dispatches the message loop. The last message must be WM_USER + 630, with wParam 0 because reservation is low and lParam 1 because boarding is raised.